Several test files each carry their own copy of the "count the .txt tag files in the temp folder" check, and some duplicate button-clicking and fake-exiftool script helpers too. The copies differ slightly and are drifting apart. The tests should share one definition so they all check tag files the same way.

In this test's steps case, I list `*.txt` files in `state.dossier_temp` with `QDir::entryList` and compare the count with 2 or 0, depending on whether exiftool is expected to run. Other tests do the same thing their own way. One returns the names sorted with `QDir::Name`, one returns only an int, and another has it as a member of a Program struct. Now that a shared support header for tag files exists, keeping a private inline version here makes no sense. I include "support/tag_files.h" and call `kadrilo::test::tagFiles(state.dossier_temp).size()`.

The shared helper should return the list of names, not a count. The extraction tests compare the exact names, and callers that only count can take `.size()`. The extraction test compares the names with ordered lists, so the helper probably needs to keep name ordering. I should check that. The assertion here stays the same: 2 tag files when exiftool runs and none otherwise. This file needs no other changes.